The FTP client can only talk plain FTP, so sites that require FTP over TLS, explicit or implicit, cannot be used at all. Servers that are reachable only over IPv6 also fail, because passive and active data connections depend on IPv4-only commands. Detailed listings always use LIST even where the server offers machine-readable listings. The client should support explicit and implicit TLS on the control connection and on every data connection, and ask the user about certificates the system does not trust, with an option to remember the answer. It should also handle IPv6 data connections and use MLSD when the server advertises it.

Today OpenConnection connects, reads the 220 greeting, logs in and sends SYST. Nothing in it knows about TLS. passiveAddress always sends PASV and checks the named address against the peer only when the peer is IPv4. For an IPv6 peer it simply returns whatever PASV named, which cannot be an IPv6 address. listenActive always sends PORT. FetchListing picks only between LIST and NLST, and TemporaryValue can only hold an int. Each of these has to grow.

The connection sequence gets a mode, Encryption, which defaults to plain so that existing callers see no change. Implicit mode starts TLS before the greeting is read. The explicit modes send AUTH TLS after the 220 reply. A 234 answer starts TLS. Any other answer raises an error in required mode, or when the connection has dropped, and otherwise only produces a status line. After the handshake the client decides about the certificate. A pinned fingerprint must match, compared with case, colons and blanks ignored. A certificate the system trusts passes without a question. Anything else goes to OnVerifyCertificate, and with no handler the answer is cancel. That handler may run the event loop, so IsOpen has to be checked again afterwards and the open must fail if the connection was closed meanwhile. After a TLS login the client sends PBSZ 0 and PROT P and marks data as protected.

Data connections are where the servers differ. Some of them, vsftpd for example, accept a data connection only from a client that resumes the control connection's session. So I take the session from the control connection's TLS client and pass it as Resume when the data handshake starts. When the server does not reuse the session, the data certificate has to match the control one; otherwise the connection raises an error. On upload, TLS holds back the tail of the last record, so the data must be finished explicitly before EndWork. That step is skipped when the user cut the transfer short. serverReplyExplains should count EIdTlsError too, because a reply such as "522 session reuse required" tells the user more than the failed handshake does. The host name used for verification must lose the brackets of an IPv6 literal.

For IPv6 I use EPSV when the peer is IPv6 or UseEpsv is set, but never through a proxy or SOCKS, where the relay owns the addressing. A 5xx answer switches the client to PASV for the rest of the connection. Any other non-229 code is a real error. The port parser must accept any printable non-digit delimiter, reject ports outside 1 to 65535, and fall back to the text after the last blank when there are no parentheses. In active mode an IPv6 listen address gets EPRT, with any zone suffix stripped. With an IPv6 peer, a PASV fallback should always connect to the peer, since the address PASV names is unusable.

FEAT has to be read with strict multi-line replies, because lines like "CCC" are shorter than four characters and would otherwise end the reply. That is why TemporaryValue becomes a template. Feature names sit in the part of each line that the parsed reply text drops, so the reply needs its raw lines kept. The features set mlsd_ and utf8_. When the server offers type, size or modify without sending them unasked, an OPTS MLST requests them. A detailed listing uses MLSD only when the argument does not look like LIST options, and the entries are parsed in the MLSD format. All of this per-connection state is reset on every open.

Other parts probably need work as well. The header needs the enums and events, the reply type needs RawLines, and the IO handler needs StartTls, Tls(), CollectWrites, FinishWrites and InputReadyNow. Tests should run the full scenario, in both passive and active mode, against vsftpd requiring session reuse, vsftpd in implicit mode, pure-ftpd and pyftpdlib, and then confirm that a fresh connection is encrypted on both channels. Further tests should cover the certificate prompt answers, pinning, and a changed certificate.